Stopping the radio relies only on the PID kept in the state file. If that PID has been reused, or the player started helpers that outlive it, a stop can hit the wrong process or leave strays behind. Stop should find every process this player started, including ones left by an earlier run, and should never touch another player's processes, such as a test's.

Today `stream_state_text` records the station name, URL, frequency, pid and `started_at`, and nothing else. A bare pid cannot show that the process still running under it is the engine we launched, so a later stop has no way to reject a reused pid. I am adding an optional `ProcessIdentity` argument, the start time and command name taken from `base/process.h`. It is optional because either value can fail to be read, and the record must still be written when that happens. Every caller of `stream_state_text` has to pass it, and the parsing side probably needs to read it back and compare it before sending a signal.

Descendants that fork away from the engine are not covered by pid checks. For those I will tag the environment with `playback_mark(state_file)`, which is "ZE_RADIO_PLAYBACK=" followed by the state file path. I derive it from the state file and not from a pid, so marks do not depend on any single run: runs sharing runtime files share the mark, and a test with its own files never matches a real player's mark. Tests should pin down the exact mark text, and show that the state text is unchanged in meaning with and without an identity.